Two startup failures are silent today. When the manual cannot be opened, only a line goes to stderr, with no reason. When the instance lock file cannot be made, the game just exits with -1. The player should see a bilingual message giving the path and the reason, because otherwise the game appears to do nothing.

In StartScreenLoop, START_OPEN_MANUAL calls shell_.OpenDocument(path). On false it prints "cannot open" to stderr and returns false, so the game ends without the player being told anything. In RunGame, InstanceLockResult::Failed sets exitCode_ to -1 and returns with no output at all. The cause is that OpenDocument reports only a bool, and the lock failure reason is never surfaced. I'm changing OpenDocument to fill a `why` string. I'm not adding a separate query for this, because an out-parameter keeps the reason tied to the call that produced it. Then I show kManualOpenFailedMessage plus the path, "\r\n", and why. For the lock case I print to stderr and show kLockFailedMessage plus instanceMutex_.failure(), which I expect carries the path and the reason.

Every StartupShell implementation has to follow the new signature: the Qt shell, the fake, and the scripted harness. Tests should pin the exact message log entries, including the lock path ending in ": not a folder", and check that exit codes stay 0 and -1.